When pushing to a remote that is only an alias of a crypt remote, the program can't tell that the data ends up encrypted and may warn that it is stored unencrypted. It should learn the actual kind of remote from rclone's own log of the upload, so that an aliased crypt remote counts as encrypted.

Today each rclone run gets "--use-json-log -v" after the caller's arguments. TakeRcloneLogLine turns every JSON line into an RcloneEvent that holds only level, msg and object, and the "objectType" field is dropped. Whether a remote encrypts is decided from its name or configuration, probably through IsEncryptedRemote, so an alias that points at a crypt remote goes unrecognised. rclone's log already names the Go type of each object, such as "*crypt.Fs" or "*webdav.Fs". Its package part is the kind of remote behind any alias. I'll store that type in RcloneEvent and add RemoteKindOf, which returns the part between "*" and the first dot. It returns nothing when the type doesn't start with "*", has no dot, is shorter than two characters, or belongs to "local".

The lines that name the Fs are mostly debug lines, so a caller may pass "-vv". In that case Start must not also append "-v". Plain-text debug lines and debug events must not become the failure reason. The test should feed mixed lines and check the kinds in order ("crypt", "webdav", "", "sftp", ""), an empty reason, and "" for "crypt" and "*". An end-to-end push through an alias of the crypt remote should raise no "unencrypted" warning.